The parameterized test fixture that checks every drawn demo image loads from its own image set is named CImageListsTest. The C prefix reads like a production class and clashes with the naming of other test suites. The fixture should be renamed so that the test output and filters identify it clearly as a demo test.

The fixture derives from CDemoFixture and is parameterized over the set names "Light", "LightSimple", "Dark" and "DarkSimple". Its one test, EveryImageThatIsDrawnLoadsFromItsOwnSet, switches to FL_DEMO_DATA_DIR and checks image resources. The name CImageListsTest uses the C class prefix, so in gtest output the suite shows up as Sets/CImageListsTest. That looks like a production type and says nothing about the demo. I rename it DemoImageListsTest. This drops the prefix the way other test suites probably do, and it states what the test covers. The behaviour stays exactly the same.

The name appears in three places: the class declaration, the TEST_P, and INSTANTIATE_TEST_SUITE_P. All three have to agree, or gtest will not link the parameterized test to its instantiation. The name generator lambda that turns each param into a suffix stays as it is. Everything sits in an anonymous namespace, so no other file refers to the type. CI filters or scripts that match the old suite name still need a look.